The test suite is slow to set up: every case builds the twelve starting files from scratch, and every statement the helpers run waits for the disk. Setup should be much quicker without changing what the files contain, so the suite stays cheap to run often.

Today `prepare()` calls `prepareFiles(folder())` for each case, and `BookWindow` does this in its constructor. So every test pays the full cost of creating the twelve files. On top of that, `exec` opens a connection for each statement, and SQLite syncs to disk on every write. Both costs buy nothing, because test data need not survive a crash. My plan is to build the files once per test program in a static `QTemporaryDir` and copy them into each case's folder. I take an empty result from `prepareFiles` to mean success, and I stop with `qFatal` if it fails or if a copy fails.

`QFile::copy` will not overwrite, so this relies on each case's folder starting empty. That is probably true, but I should check it. The static directory lives until the program exits, which is what I want.

In `exec` I also set `PRAGMA synchronous = OFF` on every connection it opens. The setting belongs to the connection, and `exec` opens a new one each time, so it has to be set each time. `prepare()` stays for any test that needs files made freshly. `BookWindow` switches to the copies.

A test should confirm that the copied files match freshly prepared ones, and that existing book tests still pass.